Two benchmarks each open the sample database with raw SQLite using their own copy of the same steps: disconnect the library, open, set a busy timeout, set WAL, synchronous FULL and foreign keys. The copies can drift apart. One also ignores a failure to set the pragmas. Raw-SQLite benchmarks should share one way to open the database as the library does, and it should fail loudly on any error.

Today BM_BCSaveThroughTransaction_RawUpdate and BM_RawSqliteInsert100000Rows each do the same setup. They call QNDBManager's disconnect, open the sample database read-write with NOMUTEX, set a 5000 ms busy timeout, and apply the three pragmas. They differ in small ways. One calls sqlite3_exec and drops its result. The other goes through a local exec helper, and how that helper handles errors still needs a look. If the pragmas don't apply, the benchmark quietly measures a database set up differently from the library's, which defeats the comparison. The sample application object already exposes database(), so an openRaw() method beside it is the natural home. It keeps the disconnect-then-open order, reports failures through the class's own fail(), and returns the handle for the caller to close.

Both benchmarks then shrink to one call. The sqlite3.h include moves into this file. I should check that each caller still closes the handle, and that fail() stops the run the way setupFailed did. A test should pin down that the opened handle really reports WAL journal mode, synchronous FULL and foreign keys on.